The two-channel bridge capture does not handle a lost device. If the bridge fails to open at start, the capture still sends the stream command and starts polling. If the device drops mid-run, it can keep polling a link that will never deliver another sample. The single-channel capture has the same gaps, so both should end as failed in these cases. Also, an answer whose count byte exceeds what 64 bytes can hold is currently thrown away whole. The slots that fit should be used instead. Finally, a failed or stopped capture should clear only the result fields its own kind of capture writes.

Today `TwoChannelCapture::Start` calls `L.BridgeOpen()` and ignores the result. It then fills `LinkBuffer` with the stream command and lets the timer run. Its own `Step` checks `Running()` and does one write/read round. On a transfer failure it calls `End(true)`; otherwise it decodes pairs, shows the poll and calls `EndIfDone()`. `End` carries an inline bridge shutdown: it clears `LiveChart` and, only when the link did not fail, sends close, stream-stop and close. `DecodePairs` returns 0 when the count byte `Answer[0]` exceeds `MaxSlots`, so one bad count drops the whole answer.

The core problem is that a transfer failure is the only thing that ends the two-channel run as failed. A device that closes or disconnects without a failing transfer leaves it polling until it is stopped. The single-channel `SampleCapture::Step` has its own copy of the same loop. Fixing each copy separately would let them drift apart again. So I am moving the loop into `PolledCapture::Step`. That one place calls a virtual `Poll()`, ends failed when `Poll()` returns false or `Link().LinkUp()` reports the device gone, and otherwise calls `EndIfDone()`.

`TwoChannelCapture` then only implements `Poll()`: write, read, decode, show, return true, or return false on a failed transfer without ending anything itself. `Link()` becomes an override so the base class can reach the shared link. The bridge shutdown in `End` moves into a shared `EndBridge(LinkFailed)`. It keeps the same rule of sending nothing after a failed transfer, because the device is already closed then.

In `Start`, a failed `BridgeOpen()` now calls `End(true)` and returns true. That `true` still means "no other capture was running", and the failure probably reaches the form through the normal finish path. I should confirm the form's finish handler copes with an end that comes before any poll. For `DecodePairs`, clamping the count to `MaxSlots` keeps the slots that fit. An odd last slot is still left unpaired, and the header comment must change from "yields nothing" to "the slots that fit are taken". `SampleCapture::PollBridge` gets the same clamp for the same reason.

For the results, I am adding `StoreFailedResults(Record, TwoChannel)`. It zeroes all fourteen fields for a two-channel capture and the first seven for a single-channel one. The form's two finish paths use it instead of building empty figures inline.

Tests should cover four things. First, a bridge whose open fails ends the capture at once as failed, with nothing sent after the failure. Second, a read failure mid-run ends it failed, with no bridge close traffic. Third, a link that goes down after a successful poll ends it failed too. Fourth, an answer with a count of 255 yields `MaxSlots / 2` pairs, and a count of 3 yields one pair.